When the system asks the program to end while the main window is still loading, for example at a logout or shutdown, the load carries on as if nothing happened. It still opens the mailbox settings dialog, reads the notice mails and runs the daily update against the site before it lets the window close. The only thing it currently holds back is the automatic run. After an end request, the load should open no further dialogs and contact no mailbox or site, so that it reaches the window's close quickly.

Right now frmMain keeps its own m_endRequested flag, and only unloadWithoutQuestions sets it. Form_Load runs checkDouisyo, checkIDInput, checkMailInput, readNoticeMails, the "日次処理" log and getLatestData one after another. Only checkAutoStart looks at the flag. So a request that arrives during the login dialog still leads to the mailbox dialog, a mail read and the daily download. The flag also depends on the window being called, and the request itself comes from outside: a signal or a session ending. Reading it from a process-wide source, sys::endRequested from TerminationRequests, lets every step see the request the moment it arrives, whether or not unloadWithoutQuestions has run yet. That makes the member flag unnecessary, so I'll drop it along with its header comment.

In Form_Load I'll put the outward-reaching steps in a small array of std::function and check the request before each one. The alternative is an early return, but that would skip initScreen, showStartChart and the rest of the load. m_loadFinished would then probably never be set, and unloadWithoutQuestions would keep refusing. The load has to run to completion and simply skip the steps that reach out. The log line and getLatestData go together as one step, so the "日次処理" entry is absent exactly when the update is skipped.

checkDouisyo needs care. If a request is already pending, it should not open the consent dialog. If the consent dialog is closed because of the request, its Rejected result must not be taken as declining the terms, which would set m_unloaded and end the program differently. In both cases it returns true so the load continues to the close. checkAutoStart switches to sys::endRequested. Elsewhere, the order timer probably needs the same check: at the start of a tick, and again before doOrderCycle, since readNoticeMails yields in between.

The test should raise SIGTERM while frmConfID is open and wait for endRequested. It then checks that unloadWithoutQuestions refuses during the load, and that only frmDouisyo and frmConfID were shown. The log should have the auto-start check line but neither "日次処理" nor the auto-start run line, the status label should still read "停止中", and a later unload should succeed.